When a task is refused because its project's .env is missing or incomplete, the message sends the user to screens that don't exist: 「环境设置」→「账号配置」 and 「数据库配置」. Nothing in the program edits the marketplace accounts. The database fields are written only by the Settings screen's developer group. Users who follow the advice find nothing and stay stuck.

Each refusal should point to what actually helps. For the database password, it should name the real settings group. For marketplace accounts, it should give the exact .env path and the keys to fill in by hand.

Today `TaskRunner::checkCredentials` builds the path to the project's .env under `Paths::installDir()` and reads it. If the file is absent, it returns `kMissingEnv`, which points to 「环境设置」→「账号配置」. If the file exists, it checks `MYSQL_PASSWORD`, then the platform key: `ALIBABA_1688_USERNAME` for 1688, `AE_EMAIL` for aliexpress, `ETSY_API_KEY` for etsy. Each refusal names a settings page. The database page names a screen the program doesn't have, and there is no account page at all. The seller login refusal elsewhere has the same problem. It is being reworded to name the file and both keys, using a shared per-platform table of file and key names. I want the task runner's messages to match it in spirit.

I'll keep the path in a local variable, since every message now repeats it. I'll also keep one string for the real database group, 「设置」→「高级 — 管道数据库 (开发者)」. A small lambda will produce the "请在 <path> 中填写 <keys>。" tail so the three platform branches don't duplicate the phrasing. The missing-file case has to cover both kinds of field. It will say that the database fields are written into that file when the developer group is saved, and that the account fields go in directly. The database-password case will tell the user to fill in and save that group, and add that it writes into the file. `kMissingEnv` is no longer needed.

I considered reusing the seller-login table, but it describes seller logins: its etsy entry is `ETSY_EMAIL`/`ETSY_PASSWORD`, while the task scripts here check `ETSY_API_KEY`. Its file paths are also tied to the login code rather than the `projectDir` this function receives. So I'll list the keys inline. For 1688 and aliexpress I'll name both user and password keys, though only the username or email is checked. That tells the user what to write without changing what counts as configured. The presence check through `ProjectEnvFiles::valueIn` stays as is, so empty values and empty quotes still count as missing.

Tests should pin the exact text of each refusal: missing file, missing `MYSQL_PASSWORD`, and each platform's missing key. The path should be built from the install directory and project dir. I'll also make sure the database check still comes before the platform check. Any existing tests or UI code that match the old 「环境设置」 wording probably need updating too.